The bit-exact regression test for the liquid step still builds its walls through a per-cell solid setter and still sets a per-particle `fx` value. Both are probably leaving the liquid API, so the test needs to stop using them. It must still produce the same solid ring around an open interior, and the same pinned hashes, so that the determinism guarantee stays checked.

Right now the test walls the 12×12 `LiquidWorld` by calling `setSolid` along rows and columns 0 and 11, then gives the thrown block of the shared-liquid scene `u`, `v` and `fx`. I want to build the same geometry straight from `world.tiles`. I fill every tile with 1u, then for rows 1 through 10 I clear the ten cells from column 1 to column 10 with `std::fill_n`, which means adding `<algorithm>`. This assumes `tiles` is row-major with width 12 and that 1u means solid, the same value `setSolid` probably wrote. Because the ring is symmetric, x/y order does not matter. I choose one bulk fill plus a carve of the interior over looping per-cell writes, because that keeps the shape obvious and short. I still need to confirm the tile encoding against `LiquidWorld`.

For the particles I drop the `fx` assignment and keep `u` and `v`. The expected hashes stay exactly as they are, including 14620203677226814477 for the shared scene. So the test now pins that neither the new wall construction nor the loss of `fx` changes a single bit after a hundred steps.